The toast test that covers the desktop-notification path is harder to read than it needs to be. The fake notifications service keeps a struct per call and a running id counter, and the test checks each field one by one by index. If the number of calls is wrong, a failure says little, and indexing past the end is unsafe. I want the same behaviour pinned down more compactly. The whole call history should be compared in one expectation that prints readably when it fails. The fake should be no more elaborate than the test needs.

Today FakeNotifications records each Notify call as a Call struct holding replaces, summary and timeout. It hands out ids from nextId, which starts at 41 and is pre-incremented, so the first fresh notification gets 42. The test waits for one call, then runs five separate EXPECT_EQs on calls[0] and calls[1]. It also waits separately for the toast code to learn id 42. The counter is only ever used once, so its generality buys nothing and hides the fact that 42 is the id the test depends on.

I will have the fake store each call as a single string holding the replaced id, the text and the expiry, separated by bars, in a QStringList. Notify will return replaces when it is nonzero and 42 otherwise. Then the test can compare the whole list against the expected two entries, "0|代理：已开启|2700" and "42|代理：已关闭|2700", in one EXPECT_EQ. gtest prints both lists on a mismatch, so a missing, extra or reordered call shows up directly, with no out-of-range indexing. I keep the struct's three fields in the string because they are exactly what the test needs to assert: that the first call replaces nothing, that the second replaces 42, and that both use the 2700 expiry.

The first wait for calls.size() == 1 duplicates the wait on notificationId(&shell.delegate) == 42. The id can only be known once the Notify reply has come back, so I keep just the latter and move the toastW() == nullptr check after it. The second wait, on two calls, stays, because the list comparison needs both calls present. After unregisterService, the test already asserts that a window toast appears with the right message. The final calls.size() == 2 check adds little over that, so I drop it. That path is meant to fall back to a window rather than reach the fake at all.

What the test must still pin down is this: while no window is shown, status changes go out as notifications and produce no toast widget. A later change replaces the earlier notification by its id. Once the service is gone, a window toast with the right text appears instead.